Two refusals and reports of the console shell say too little or the wrong thing. When a caption sitting on a panel is tapped, the panel is pressed, but the transcript should also name what the finger landed on, as it does for the button over a row's caption. For a panel that is a button with only a background image, it should be named by that image. A date that exists on no calendar, such as 2015-02-30, 2015-02-29, 2015-13-01 or 2015-03-00, is refused as if the picker merely lacked it and is followed by a list of the picker's days. It should say plainly that it is no day of the calendar. Dates that are real but outside the picker's range keep today's refusal.

The touch test taps "我的位置", a label inside a button panel in the chooser. It checks only that panelPresses goes up by one. It says nothing about what the transcript reports for that tap, while the row case elsewhere does check that the button is named. The panel as built has no title and no image, so nothing about it could be named. I set a background image, "功能.png", on it in viewDidLoad. Then I pin the exact line: after "> tap 我的位置" comes `a finger on "我的位置" lands on button: <image 功能.png>`. This is how an image-only button should read. Whether the shell already writes that line for a caption on a panel, or only for a caption under a row's button, still needs a look in the shell source. I expect to have to make it name the control it ends up pressing in both paths.

In the date picker test, every well-formed bad day now gets "no X on this picker" plus the wheel days. That covers non-existent dates such as the 30th or 29th of February 2015, month 13 and day 00. It probably happens because the shell checks a parsed year, month and day against the picker's range without first asking whether the triple is a real date. Listing the wheel days there misleads the user, because the problem is not the picker's range. I want the shell to separate three cases. Text that is not a date at all keeps the noDate refusal, as "15-03-10" shows. A well-formed but impossible date is refused with `"…" is no day of the calendar`, and nothing more. A real date outside the picker's range, like 9999-12-31 or 1899-12-31, still gets the "on this picker" refusal naming the offered days.

The calendar check has to do real date validation, including leap years, since 2015-02-29 must fail as impossible. A simple bound like "day ≤ 31" is not enough. Doing the check before the range check keeps the more basic reason first. That way an impossible date never falls through into the range message.

The tests pin the exact refusal strings for each impossible date. They also pin that the out-of-range dates keep their old wording with the wheel days, and that no wheel moves in any of these cases. The comment above the date test needs rewording so it says that a day the picker does not offer is the one refused by naming the offered days. The touch test comment should say that the panel is named too.